When a file name holds a line break, a tab or another control character, the lines the converter writes to standard error break apart or carry raw control bytes. "Conversion failed", "Interrupted", "Not started" and "Waiting for another conversion of" all do this, so one file's report can look like two, or like garbage. Each such line should name a file on one readable line, and a backslash in a name should stay distinguishable from an escape. Also, when no ffmpeg can be found at all, the failure only says that ffmpeg could not be started. It should say where it was looked for.

Right now failureLine, notStartedLine, interruptedLine and heldLine drop input names and conversion.output() straight into their arg() calls. Whatever the file system allows in a name reaches standard error unchanged. A newline in a name splits one report across lines, and a script reading the output line by line misparses it. An escape byte or other control character may also reach the terminal raw.

I'll add one escaping helper, escapedName, and use it wherever a name appears. It writes newline, carriage return and tab as \n, \r and \t, and any other character below 0x20, plus 0x7f, as \xHH with two hex digits. The backslash needs care. On Unix it can occur in a name, so it has to become \\ or the output would be ambiguous. Elsewhere it only separates folders, and doubling it would mangle every path, so I escape it only under Q_OS_UNIX. The reason text passed to failureLine stays as it is, since the program writes that text itself. I'll declare escapedName in the header so the console reporter's "Converted" and "Not converted" lines, the command line's "Not a file" line and the left-waiting question can all share the same escaping rather than each inventing its own.

In startIfFree, a failed start currently always reports "ffmpeg could not be started". When converter.program() is empty, no executable was found at all. In that case noConverterReason() gives a better message that names where the search happened, and the frame decoder can use the same text. Otherwise the plain message stays. The same why goes to finish for both its arguments, as before.

Tests should check that a name with an embedded newline yields one line containing \n, and that a tab and a low control character come out as \t and \x01-style escapes. On Unix a backslash should come out doubled, and an ordinary name should pass through unchanged. They should also check that a queue whose converter program is empty reports the no-converter reason.